When a serial line cannot be brought back in step after a late or missing reply, the program carries on as though the line were usable. It keeps sending requests, even closing ones, and its messages say only that the controller stopped answering. The line should be treated as lost, just like a lost network connection: everything on it stops, and uploads, compares and downloads report a lost line instead of a silent controller.

Today only `serialPort.lineLost()`, the network connection gone, makes a timed-out exchange `ExchangeKind::LineLost`. The same check alone makes `controllerGone()` true and makes `lineHalted()` block everything, closing requests inside a `CleanupScope` included. A serial port that gives up on resynchronising, `outOfStep()`, is only a plain silence. So the cleanup path keeps sending into a line whose replies can no longer be matched to its requests. I will treat `outOfStep()` as a second cause of a lost line at all three points, not add a separate kind. That keeps the existing LineLost handling downstream, and the enum comment widens to cover it. I am also adding `closingRequests()`, true while `cleanupDepth > 0`, so callers can ask whether they are inside a cleanup scope.

Other places change with this. The report helpers choose between "the line is lost" and "the controller stopped answering" through `noLongerAnswering()`. The end-of-transfer text `kLineLostText` is printed when out of step. The probes use resynchronise requests while replies are still owed, so a late reply is not taken for a fresh one. Tests should pin down that an out-of-step port halts the line even inside a CleanupScope, that a timeout while out of step is classed LineLost, and that the upload and download failure messages name the lost line.